Exports carry only the calls and the opening lead. They drop the rest of a deal's card play even when that play is complete and checks out against the contract. They also keep a lead that the leader's hand does not hold. Another problem is that the contract behind the play comes only from the auction. A record that stops the auction early and names the contract in its own tags therefore gets a "no contract" fault. An auction that simply hasn't finished is reported with the same message as one that was passed out or is empty.

The wanted outcome: exports write the whole fitting play, its contract and its claim. They drop an impossible lead. The contract is found from the auction, or failing that from the form. An unfinished auction is reported as not finished.

Today the contract a deal was played in is worked out in more than one place: CheckDealPlay and the PBN reader's playedStrain each run ReadPlay and then FinalContract on the calls. Neither looks at the Contract and Declarer tags as a full contract, so a record whose auction stops early cannot have its play checked. FinalContract also folds three cases into "Ingen kontrakt i meldingen" because its test is lastBid < 0 || passes < 3. Those cases are an empty auction, a passed-out one and one still in progress. A writer who has typed half an auction gets told there is no contract at all. I split the test. An empty auction, or one with no bid and four or more passes, keeps the old message. Any other auction without a bid, or with fewer than three passes after the last bid, gets "Meldingen er ikke slut".

I add PlayedContract so there is one answer to "which contract". It tries the auction first, keeping ReadPlay's failure text as the reason when it fails. If that gives nothing it falls back to deal.contract, which the PBN reader now fills from its tags. The existing callers then switch to it rather than each repeating the logic.

For the exports, FitPlay fills Play with the tricks, contract and claim. It uses the deal's card play only when the typed lead agrees with the play's first card, or when no lead is typed. The play must also pass CheckPlay with no fault. If the play has no cards, it holds only a claim, and that claim stands only while no lead is typed. Otherwise only the lead goes out, and it is dropped when the leader's known hand does not hold it, checked with Holds. Without a contract nothing changes. Tests should pin down the split messages, the tag fallback, a faulty play falling back to the lead, a mismatched lead, and a lead that is not held being reset.